Several source files no longer match the project's agreed formatting style. In the delivery statistics reporting code, the declaration of the small key-formatting helper runs past the line limit. The stat-key lists for the upstream, delivery and content log events are packed several pairs to a line, which makes them hard to scan. The test files have their own brace, pointer-spacing and loop-layout drift. Please bring these files in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour, log text and key order must stay exactly as they are.

The reporting path in DeliveryStatistics::report builds a prefix and then calls the anonymous-namespace helper keyed with an initializer list of name and Stat pairs. It emits one line each for "camera-upstream-v1" and "camera-delivery-v1", then a snprintf-built content string followed by "camera-content-v2". Right now those initializer lists are wrapped by hand, one to three pairs to a line, after a line break following the event name. The keyed signature itself sits on one line that is too long. The companion header packs the Stat enumerators several to a line as well.

None of this is a defect in behaviour. The problem is that the files disagree with what the project formatter produces. Anyone who runs the formatter before touching this code gets a large unrelated diff mixed into their real change. The fix is to reformat the affected files wholesale and keep that separate from any functional work. The same drift appears in the test files: opening braces on the signature line, "const T &" rather than "const T&", and single-statement loops and ifs split over two lines. They belong in the same cleanup.

I prefer to accept the formatter's output as-is rather than hand-tune it or fence regions off with format-disable comments. With the formatter's layout, each key list puts one pair per line, aligned under the first brace after keyed. The enum lists one enumerator per line. Both are easier to read and to extend than the packed versions. Where the formatter's choice looks a little odd, I still take it so the next run is a no-op. One such case is merging the "HevcOneByteUnit" and "ForbiddenBit" test cases onto a single line. Hand-adjusting that would just reintroduce drift.

The main thing to guard is that nothing semantic moves. The key strings and the Stat each one maps to must stay identical and in the same order, since they define the log format consumers parse. The same holds for the event names and the snprintf format string with its arguments. The pairing of "fresh_ready_deliver_ms" with ReadyDeliverMs stays exactly as it is; this is not the place to revisit mappings. In the enum, the order of enumerators matters because stats_ is indexed by Stat and StatCount sizes the storage. Only line breaks may change, never sequence.

Beyond this file, the header enum, the Annex B parameter-set tests and the timing/setup test helpers get the same treatment. The scope should be whatever the formatter touches in files I am already cleaning. I am not hunting for unrelated churn elsewhere. Other files probably have similar drift, but they can be handled when someone next edits them.

For verification, a build plus the existing test suite should pass unchanged, since no logic differs. The stronger check is that the emitted log lines are byte-identical before and after for the same statistics. Any existing test that captures report output should confirm this without modification. Finally, rerunning the formatter on the touched files should produce no further changes, which shows the result is stable.